Each layout's on/off options, such as the blur layout's lens parameters and shoot date/time, are stored today as separate boolean fields on the template settings, each with its own setter on the photo service. Every new layout or option means new fields, new setters and new wiring. The options should instead be addressed by a key, through one generic setter and reader, so that layouts can carry options without changes to the settings type. Undo and redo of option edits, and apply-to-all, must behave exactly as before.

The frame-edit tests build a summary string for each photo that includes `showTemplateTextAndLogo` and the two blur fields, `gaussOptionIsDisplayLensParameters` and `gaussOptionIsShootDateTime`. The "BlurOption" edit case and the apply-to-all test call `setGaussOptionIsShootDateTime(true)` on the service. The apply-to-all test then checks that the third photo's field survives undo on the first photo. All of this depends on the per-option fields and setters, and those are going away.

I keep the summary format as it is and read the two blur options by key through the settings' `option(...)` accessor. I do not read the `layoutOptions` map directly. This matters for undo. If taking an edit back leaves a key absent rather than set to false, a direct map read could differ from the original while the photo is really unchanged. The accessor probably returns the option's default for a missing key, so absent and default compare equal. I should confirm how it treats unknown keys. The edit case and the apply-to-all test call the generic setter with the same key, and the final check reads the option the same way.

The other test files move to the same keys: settings, presets, and the overlay and instant options. Their spellings have to match across all of them, because a typo would quietly read a default. In the undo/redo test I also print the before, after and undone summaries to stderr. If the key-based storage changes what the summary shows, a failing comparison will then show the actual strings instead of only a mismatch.

What the tests must still pin down: switching the blur shoot date/time option is exactly one undo step. Undo brings the summary back to its exact earlier value, and redo reapplies the edit. Applying a template to all photos is one step on the photo where it was chosen. A photo edited after that apply keeps both its blur template and its shoot date/time option when the apply is undone from the first photo.